The peer benchmark only runs every scene against SDL's renderer together, round after round. That makes it hard to profile or time one slow scene on its own. I want a way to run a single peer scene on one side only, ours or SDL's, for a chosen number of frames. It should report the frame time and the main thread's CPU time.

Today main sends --peer to RunPeerBench. That opens both the Ours and Peer renderers, runs every scene for some rounds and prints a comparison. When one scene looks bad, there is no way to run just that scene on just one renderer. So attaching a profiler or getting a steady number means wading through all the others. I am adding a --scene mode to main that takes a scene index, an optional "sdl" word (anything else means ours) and an optional frame count that defaults to 50. It goes to a new RunPeerScene beside RunPeerBench, which reuses kScenes, Frame, kWarmUp, TimeFrames and PrintLoad. I also update the usage comment. I do not add a filter to --peer, because a single-sided run keeps the other renderer's work off the machine entirely.

On edge cases, atoi turns a bad index into 0 or a negative number, so RunPeerScene has to reject anything outside kScenes or a frame count of 0 or less and return 2. When the renderer fails to open, it returns 1. Thread CPU time from CLOCK_THREAD_CPUTIME_ID needs <ctime>. That measure starts after the warm-up but is divided by frames plus kWarmUp, which probably understates the per-frame figure and needs a look. A test should pin down that an out-of-range index exits with 2 and that a valid run prints one line naming the side and scene.